The Drive emulator accepts only multipart uploads. A request with uploadType=resumable is refused as if resumable uploads did not exist, so client code that uses resumable sessions cannot be tested against it. I want resumable uploads supported: a session opens with the metadata alone, and the content arrives later in chunks. Whatever upload path brings the content, the stored file should record the same facts as today: size, SHA-256, the kept prefix, the completeness flag and the cell count for CSV/TSV. The emulator should still refuse other upload types with a clear message.

DriveUpload currently works out the stored facts about the media inline. In beginPart it sets m_media.mediaType and, for text/csv or text/tab-separated-values, emplaces a DelimitedCellCounter with ',' or '\t'. partData updates a Sha256, adds to the size, feeds the counter and appends to the prefix until keptContentLimit (1024 * 1024) is reached. finish then computes the hex digest, sets complete to whether the prefix size equals the total size, copies the cells and hands the UploadedContent to DriveService::create. A resumable session has to do exactly the same accumulation, but across several chunk requests and outside this class.

So I move that work into a shared MediaAccumulator in a new UploadedMedia header. It is built from the media type, takes bytes through feed(), and returns the UploadedContent from finish(). UploadedContent moves there out of the DriveService header. DriveUpload is left holding a std::optional<MediaAccumulator>, emplaced when the second part begins. m_media is only dereferenced once m_partCount is 2. partData can only reach it after the metadata part, and finish refuses any upload without exactly two parts before it reads m_media. The resumable path can then reuse the accumulator instead of copying the hashing and prefix logic a second time. checkedParent becomes public, and the query and authorization checks move to shared request checks, so the resumable endpoint can use them too.

Tests should show that multipart results do not change: size, hash, prefix truncation at the limit, complete, and cells for CSV and TSV. They should show that uploadType=media is now refused with the new wording, and that a resumable request whose body is the whole multipart payload is refused as unsupported content, since a resumable request opens with the metadata alone. Malformed requests still store nothing.